Several places in the code each read a run of leading decimal digits by hand, with slightly different overflow handling. The proc-file number reader is one of them. These readers should share one digit reader so they cannot drift apart. Every caller should keep its current results, including clamping to the largest 64-bit value.

Today take_number skips leading spaces and walks digits one at a time, building a uint64_t through saturating_mul and saturating_add. If there are no digits it returns nothing. Otherwise it strips the digits from the text and returns the value, which sticks at the maximum on overflow. The envelope code's read_canonical_decimal has its own copy of the same loop, with a word fast path and a uint128 path. I want both to go through one shared read_decimal_prefix in common/decimal.hpp. That function reports the digit count, a uint128 value and an overflow flag.

With it, take_number only has to narrow the result. If the flag is set or the value exceeds ~uint64_t{0}, it returns that maximum, which matches the old saturation. This is better than keeping a separate 64-bit saturating loop, because the proc path then shares the tested overflow logic. The cases to check are an empty string after the spaces and exactly 2^64−1. Tests should cover 2^64, a 40-digit run, leading zeros, and a number that stops at a non-digit. The last one confirms that only the digits are consumed.